The end-to-end tests for the pre-session flow only ever run against IPv4 loopback. Nothing checks that a user who types an IPv6 address in brackets can reach a Kovra broker, or connect straight to a host and get the workstation details. When such a flow fails, it also fails without saying why. Both end-to-end cases, brokered and direct, should run over IPv4 and over IPv6. A machine with no IPv6 loopback should skip the IPv6 run. When a run fails, any error the user was shown should appear in the failure output.

Today KovraFromTheAddressToTheSessionDetails builds a KovraBrokerDouble with its defaults, and DirectHostGivesTheWorkstationDetails builds a LoopbackTlsServer from a braced mode, certificate, key and handler. Neither sets a listen host. The direct case hardcodes the expected session address as "127.0.0.1", so probably both doubles listen on IPv4 loopback by default. The whole path from a typed address to the session details is never tried with an IPv6 literal: not the bracket parsing, not the connect, not the probe, not the address handed to the session. A bug there would pass unnoticed.

The helpers already take a host. The broker double's constructor accepts mode, certificate kind, a port (0 here) and a host. LoopbackTlsServer::Options has a host field next to cert_file, key_file and handler. I'll turn both tests into value-parameterised tests over "127.0.0.1" and "::1" rather than writing IPv6 copies, so the two families stay identical apart from the address. The fixture, OverEachFamily, derives from EndToEnd so it keeps the scripted UI, the run helper and the thread-count check. It skips in SetUp when the parameter is "::1" and ipv6_loopback_available() says no, because CI machines without IPv6 should not report failures. A small name generator gives "ipv4" and "ipv6" in place of index numbers, so the failing family is obvious from the test name. For the direct case I'll switch to filling an Options struct field by field, since the braced form does not name the host.

There is a trap in how these runs end. If the typed address is not accepted, the controller goes back to the broker URL prompt. With nothing scripted for a second prompt, the test would hang or fail in some indirect way. So each test scripts a second kBrokerUrl answer of kRejected: the user gives up, the run ends, and the return code shows the result. I'll also assert that ui().shown_texts() is empty and stream front() as the message. Because gtest only evaluates the streamed message when the assertion fails, front() is never called on an empty list, and a failing run prints the error the user actually saw.

For the direct host, I'll assert host.accepted() equals 1. That pins that the typed address reached this listener exactly once, rather than the test passing through some other path. The expected session address becomes GetParam(), meaning the bare "::1" and not the bracketed text the user typed. The brackets belong to the typed form only, and the session needs the plain literal. The saved connection's broker_url_ still compares against host.address(), so it keeps whatever form the server reports. Port, session id, the "Workstation" user name and kHardHost stay as they were.

The Kovra case keeps its expectations of "10.0.0.5" and "4172", because those come from the broker's target and not from the family the broker listens on. The rest of the change follows the same pattern. The probe tests gain IPv6 direct cases with a listen field defaulting to "127.0.0.1". The Qt widget test becomes parameterised and checks that the certificate dialog names the server as "[::1]", the way it was typed. The QML test types the bracketed address into the address field, and its run helper now fetches session details for result 2 as well as 1.

The tests should pin down four things across both families: the run's return code (1 brokered, 2 direct), no error text shown to the user, exactly one accepted connection on the direct host, and a session address that is the plain literal rather than the bracketed form.